Compressing a large file with --stream, or on the queryable streaming path, prints nothing until the summary at the end, so a long run looks stuck. Both streaming compress paths should show a live progress line while they work, and the line should be gone before the summary or any refusal message is printed.

Today `run_compress` builds the options for each streaming branch and calls `compress_queryable_streaming` or `compress_stream` directly, with no progress display around the call. The queryable streaming code is gaining `progress_expect`, `progress_advance` and `progress_clear` calls. It sizes the work as twice the input (one share for the encode, one for the gate). When the input is not a regular file, `stat` fails or `S_ISREG` is false, so the expected size is zero. Those calls probably only show something while a progress line is active, so the CLI has to open one.

I'll put a `ProgressLine` local just before each streaming call, inside its own branch. That way it lives for exactly that call and is torn down when the branch exits, probably also when an `ExitRequest` is thrown on a gate mismatch. I'm keeping it in the CLI and not inside the library functions so that other callers stay quiet. The non-streaming branch is left alone for now. I still need to check how `compress_stream` itself reports progress. The test cases gain VCF and SSH stream runs with many frames. They should confirm that streamed output still round-trips with progress active, for the domains that are not yet covered.